The headers and sources do not follow one indentation style. Struct members in headers such as the WIN32_FILE_ATTRIBUTE_DATA declaration use two spaces, while other code, such as the test helpers, uses four. We want one consistent formatting style across the project so the code reads uniformly and formatter runs give clean diffs.

The struct for WIN32_FILE_ATTRIBUTE_DATA indents its members by two spaces. Several other files already use four-space bodies, though they keep function opening braces on the same line. Examples are the PulledOutput test helpers and the way AudioOutput is about to be laid out. The rest still uses a Google-like layout with two-space indents and " public:" access labels. This is purely a formatting mismatch. The member order, types and names must stay exactly as they are, because the layout has to match what callers pass to GetFileAttributesEx-style functions.

I'm applying one style everywhere instead of fixing this header alone. That means four-space indentation, access labels flush with the class, and short one-line function bodies collapsed. A partial fix would just move the inconsistency somewhere else. Other headers with the same structs, such as FILETIME, OVERLAPPED and WAVEFORMATEX, get the same treatment. No test should need to change. The existing build and tests passing unchanged is the check that nothing but whitespace moved.